When Lark checks whether its local host is running on its port (7421 by default), it only asks whether something is listening there. On a shared machine, a program belonging to another user may hold that port. Lark then treats that program as its own host, waits for a token, and may talk to it. Lark should instead find out who owns the socket that accepts loopback connections on the port, in both the IPv4 and IPv6 tables. If the owner is another user, it should refuse right away with a clear message. This needs tests that pin down the table parsing.

The socket-owner code already reads /proc/net/tcp and tcp6 lines. Today `owner_in_tcp_table` matches one exact local and remote pair and returns the uid column, which serves `tcp_peer_owner` for an established connection. Nothing answers who owns the listener on a port. The probe can only report that the port is in use, so a foreign listener looks exactly like our host. I want a listener lookup next to the peer lookup, and the supervisor's probe can then ask whether the port is held by another user.

Writing a second copy of the line loop is tempting, but the field splitting and uid parsing would drift apart. So I'm pulling the row walk into a helper that hands each line's local, remote, state and uid to a callback. I'm pulling uid parsing out too, and `owner_in_tcp_table` is rebuilt on top of both. The new `listener_owner_in_tcp_table` keeps only rows in state 0A (TCP_LISTEN) whose local end is in a wanted list. `tcp_listener_owner` tries the IPv4 table with 127.0.0.1 and 0.0.0.0 first, then IPv6 with ::ffff:127.0.0.1 and ::. I'm deliberately leaving out ::1: a socket bound only there never receives an IPv4 loopback connection, so it isn't the listener Lark would reach. An unreadable table reads as empty and yields nothing, and the probe treats that as "not foreign", so a missing /proc doesn't block startup.

Some of the edge cases to pin down come straight from the existing fixtures. kTcp has a listener on 127.0.0.1 owned by 1000 and should give 1000. I'm adding a table whose first row is a connected 127.0.0.1:7421 line owned by 1000 and whose second is a 0.0.0.0 listener owned by 1002. The connection must be skipped and 1002 returned. A tcp6 table with a ::1 listener first (1004) and a :: listener next (1003) must return 1003. Another port gives nothing, kTcp6 with connections only gives nothing, and an empty table gives nothing. These go into one table-driven test.

I also want a live check. The existing test that opens its own listener on 127.0.0.1 can assert that `tcp_listener_owner` on that port returns `current_user_id()`. Beyond this file, the header needs the declarations and `<vector>`. TcpProbe gains `held_by_other_user`, and the supervisor tests need fakes for foreign ports and listener rows.